A file piece handed to hn_file_piece should leave clear bytes only in the caller's out buffer and should not allocate fresh memory for every piece. A piece that fails should end the file and drop the keystream at once. The header comment should state all of this, so page code knows it must wipe out when the file is done.

Right now each piece makes its own copies. When securing, hn_file_piece copies the input into a new string, ciphers it, builds a second string with EncodePrintable, and then Put copies that into out. When de-securing, DeSecurePiece copies the input into a local run, and Plain deciphers the body inside a Secret before Put copies it out. So the clear bytes live in engine memory as well as in out. After a negative result, the key also stays alive until hn_file_end.

My plan is to keep one reusable piece string in FileWork. De-securing will copy the ciphered body into out and decipher it there, so the clear bytes exist only in the caller's buffer. Securing will check the size first with TooSmall against EncodedSize, and then encode straight into out with EncodePrintableInto. Any negative result will reset the key, and hn_file_end will release the piece buffer. The header comment has to describe this contract: the output is made in out, out is wiped by the caller, and between pieces the engine holds one piece's worth of memory but no clear bytes. Tests should check three things: securing output stays byte-identical to EncodePrintable; an out that is too small gives -HN_FAILED with the buffer message from hn_words; and an empty securing piece still returns 0.